The StarSocket test ReaderThatPumpsMessagesGetsEveryByteBeforeTheClose is meant to check that a read handler which pumps the event loop still receives every byte before the close is reported, including when a new read notice arrives while a handler is still running. Today nothing makes that overlap happen. The peer thread just streams chunks on a timer, so on a fast or slow machine the nested-read case may never occur and the test passes without exercising what it claims to cover. The test should reliably force at least one re-entrant read.

Right now the OnRead handler of the accepted socket bumps depth and tracks the deepest level reached. It receives up to 7 bytes, appends them to got, and pumps the loop with QTest::qWait(1). The peer thread sends the 300-number payload in chunks of at most 50 bytes, sleeping 300 microseconds between sends. Whether a second notice lands while the first handler is inside qWait depends purely on timing. So deepest may stay at 1, and the test then proves nothing about reentrancy.

I want the first read to wait until a nested read has happened, and the peer to hold back the rest of the data until that first read has begun. I'll add a std::atomic<bool> readerStarted, since it is shared with the peer std::thread. The first handler call sets it and then uses QTest::qWaitFor until deepest > 1, bounded by waitMs, wrapped in EXPECT_TRUE so the test fails loudly if the overlap never comes. Later calls keep the short qWait(1). After each send, the peer polls readerStarted in 1 ms steps for at most 20000 iterations before its usual short sleep. That way it cannot hang forever if the reader never starts. Once the flag is set, the loop exits at once.

This is more deterministic than tuning sleep lengths. It ties progress to the actual event order, not to wall-clock guesses. The existing assertions on full content, no read after close, and depth should keep holding. The new EXPECT makes sure a nested read really occurred. The lambda capture list has to include &readerStarted, and <atomic> has to be included.